The tool already prints its startup error and exits with -1 when no display is set at all. But when DISPLAY names an X display that is not actually there, it crashes instead, because Qt aborts when its platform cannot start. Both cases should behave the same: the same error text on the output and the same exit code, never a crash. The startup test should cover both.

Right now window_system_reachable only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY such as :199 passes that check, Qt's default platform tries to reach it, fails and aborts the process, so we never get to print "载入启动窗口失败" or return -1. Qt's abort can't be caught, so the check has to happen before Qt starts. An X display that is named but not there should count as none. I'll open a throwaway connection with xcb_connect, read xcb_connection_has_error, and disconnect. That is cheap and uses the same library Qt's xcb platform uses, which beats guessing from the shape of the variable. It also means linking against xcb, which the build still needs a look for.

The edge cases are in how the variables combine. If QT_QPA_PLATFORM names something other than xcb, I trust it as before. If DISPLAY is set, whether the platform is unset or starts with "xcb", I probe it. WAYLAND_DISPLAY alone counts only when no platform is forced, so an xcb platform with no display is treated as unreachable. The startup test should loop over two environments: one with everything unset, and one with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY=:199. Each run must produce exit status 255 and exactly the existing message, and each failure should report which environment it came from.